Two things about the project-name index are slow. Loading the cached name list normalizes every name once to check the order, and then building the index normalizes and sorts all of them again, even though the cache already stores them in order. A search for a part of a name reads the whole key text, even when the text is rare. Both should be fast on large lists, and a damaged cache must still be rejected.

Today read_cache_text normalizes each line into its own string only to compare it with previous_key. It then calls NameIndex::build, which normalizes every name again and sorts them, although the cache guarantees strictly increasing normalized order with no repeats. I want a second way to build the index that takes names already in order, appends each normalized form straight into keys_ with append_normalized_name (no separate string per name), and checks as it goes that each key is strictly greater than the one before. If the check fails it returns nothing, and the cache reader treats that as damage, the same way the old check did. So equal keys must fail, not just out-of-order ones. Both builders need to share whatever comes after the keys are laid out.

For searches, the substring scan over keys_ covers the whole list. I'll add gram_blocks_: for each single character and each character pair, one bit per block of names, set when some name in the block holds it. A query then reads only the blocks where all of its pairs are set. index_grams fills this from keys_ and both builders call it. Because "\n" ends every key, pairs must never span two names. Tests should show that build_in_order agrees with build on sorted input, that it rejects unsorted or duplicate input, that one-character queries still work, and that indexed search returns exactly what a full scan returns.